In the list view's icon mode, a long caption that wraps onto more lines than the label box holds has its extra lines cut off with nothing to show that text is missing. The end-ellipsis format only adds dots when a single line is too wide, not when there are too many lines. I want such captions shortened to fit the label's height and ended with "...", the way file managers show long names under icons. Captions that already fit must look exactly as they do now, and multi-byte UTF-8 characters must never be split.

Right now `PaintCell` in icon view sets the format to center, word-break, end-ellipsis and no-prefix. It measures the caption with `DT_CALCRECT` between the label's padded edges, sizes the highlight box from that, and draws. `DT_END_ELLIPSIS` combined with `DT_WORDBREAK` only trims a line that is too wide. A caption that wraps to more lines than `label.Height()` allows gets no dots, so the tail is just clipped. The text passed to `DrawText` has to be shortened before it gets there.

I plan to add a helper in the anonymous namespace that takes the DC, the caption, the wrap width (`label.Width() - 2 * kTextPadding`) and the label height. It measures with the same flags plus `DT_CALCRECT`. If the whole caption fits, it returns it unchanged, so short captions keep today's behaviour. Otherwise it decodes to UTF-32, binary-searches the longest prefix of code points that still fits once "..." is appended, and returns that. Cutting on code points rather than bytes keeps UTF-8 sequences whole. That depends on the decode and encode helpers I'm including from the text-utilities header, which I need to confirm exist with those signatures. I trim trailing spaces from the prefix before adding the dots, so a break between words doesn't leave "word ...". The search assumes height never decreases as the prefix grows, which holds for word wrapping in practice. If nothing fits, the prefix length is zero and the result is just "...". I'll put the flag set in a shared constant so the measurement and the real draw can't drift apart. `text` becomes a local copy instead of a const reference, because in icon mode it is replaced.

A test should check three things. A many-word caption in icon view is drawn ending in "..." with a measured height no greater than the label's. A caption that fits comes back byte-for-byte the same. A cut next to a multi-byte character produces valid UTF-8 with no trailing space before the dots.